In full screen, the race panel under the game picture keeps its small fixed size while the picture grows to fill the screen. Its text, map and marks look tiny and out of proportion. The panel should grow along with the picture in full screen, and stay unchanged in a window.

Today RacePanel draws everything in fixed pixel units. Its height is kHeight, the map is made at kMapSize, and MapRect places it from width() with kMargin. In full screen only the picture scales, so the panel stays the same size. I want one scale factor that the panel applies to its whole drawing, set by the window from how much larger the screen is than the window's first size. Scaling the painter in paintEvent keeps all the layout code working in unscaled units. Then I only need to fix the height, turn width() back into unscaled width in MapRect, and rebuild the map image at the scaled side so it stays sharp instead of being stretched.

The scale is clamped to at least 1, and setting an equal value does nothing. The map is only rebuilt when a picture exists. In a window the scale stays 1, and PanelHeight can keep using kHeight. The main window should call this on resize and on window state changes, alongside the view's pause mark. A test should check the height at scale 2, the clamp below 1, and that MapRect stays in unscaled coordinates.